Test cases leak process-wide state into one another. Each test's per-case setup resets only the few globals it happens to know about, such as SensorApplied, ButtonApplied and WaitTextIndex. Anything else a previous case left behind carries over and can make results depend on test order. Every case should start from the program's start-up state, plus only what that case sets on purpose.

Right now this test's initTestCase selects the cable device with SimDevices::selectPid and sets the selected and opened cache names once for the whole run. Then init clears SensorApplied and ButtonApplied by hand before it sets PassOnline and LastOnline, and clears WaitTextIndex before it sets RecordLoaded and the data map. Every other global, like the device lists, DongleRGB, status buffers, the firmware folder and the clock mode, keeps whatever an earlier case left. Hand-listing resets in each test is what let this drift, so I'll make init call the shared full reset and build on top of it.

The reset clears the current device path and both cache names. Setting them once in initTestCase would therefore be wiped before the first case. I move SetCurrentDevicePath(HIDUsbSim::path(cableHandle)) and both SetSelectedCacheName and SetOpenedCacheName into init, after the reset. Because the path is now set per case, initTestCase only needs the handle, so I switch it to SimDevices::handleOfPid instead of selecting the device. The explicit flag clears become redundant. PassOnline, LastOnline and RecordLoaded still have to be set true after the reset, since it stores false in them. The case-by-case assertions should behave as before.